Every font run in a paragraph owns a full private copy of the builder's font, and each paragraph keeps one more as its base font. A long document therefore holds thousands of identical fonts. Runs also re-measure through a change callback, which fires several times for one font switch. Runs and paragraphs built while the builder's font stays the same should hold one font between them. Any change should give later runs a new font, including a direct write to a plain field such as the normal size or pitch. Fonts already handed to runs must never change under them, and run metrics must still follow the run's font.

Today a TFontObj takes a unique_ptr<TMyFont> and hooks the font's OnChange so that every setter call re-measures the run. TSection's constructor copies the builder's font twice, once for BaseFont and once for the first run. ChangeFont either Assigns into the last run's font or makes a fresh copy. It then ORs the style in and sometimes shrinks the normal size for a script shift, and each of those steps fires Changed and so calls Measure again. CreateCopy copies the font and clears OnChange, which is why TFontList::UpdateFonts has to measure copies by hand. Ownership is per run, and mutation and re-measuring are tied together through a callback.

My plan is to make fonts held by runs immutable and shared: a shared_ptr to a const TMyFont. The builder's font hands out a snapshot on request and caches it, so repeated requests give back the same pointer until the font differs. The obvious hook for invalidating that cache is the existing Changed notification. It does not work, because NormalSize and Fixed are public fields written directly, and those writes never go through a setter. A version counter would miss them in the same way. So the cache has to check by comparison instead: a Matches check over style, size, colour, normal size, pitch, measurer and face decides whether the cached snapshot still fits. The comparison is cheap next to a resolve, and it stays right whatever way the font was edited. With that in place, OnChange and Changed can go entirely, and so can the Changed call in Assign.

Snapshots with a style ORed in need their own slot. A paragraph inside bold markup asks for the builder's font plus fsBold, and that request must not replace the plain snapshot. I'll keep two slots, plain and styled. Alternating between different added styles will rebuild the styled snapshot each time, which I think is acceptable. The old ResolveForRun idea carries over: only when the style adds nothing do I resolve on the source itself, so the source font and its later snapshots keep the look-up. The snapshot's copy carries the changed style, and the source's own style must stay as it was.

Runs then get a SetFont that swaps the pointer and measures once. ChangeFont builds the final font first, including the smaller script-shift copy, and then either sets it on the re-used last run or passes it to the new run. CreateCopy just shares T.Font. BaseFont becomes shared, and the section copy constructor shares it too. Recolouring in UpdateFonts cannot mutate fonts any more, so it makes an updated copy for each run. I'll memoise those copies by (font, colour) so that runs sharing a font still share one afterwards. The same pointer is kept when nothing actually changed. FontAt has to return a const reference, and its callers probably need a look in case any of them write through it.

Some tests depend on mutating run fonts. The Assign test's OnChange counter goes. The run-metrics tests change the builder's font and then call SetFont with a fresh snapshot. RunLookup builds runs from make_shared<const TMyFont>.

The new test should pin down the sharing rules. Two requests with no change in between give the identical pointer. A styled request carries that style and is cached separately, without disturbing the plain snapshot or the source's style. Then, for each of colour, size, face, style, normal size and pitch, a change yields a different snapshot that matches the new font, while the old snapshot still matches the old state. The direct field writes are the cases that prove the comparison catches them. The run test should also check that a copied run keeps its old font's size after the original moves on.